The render report, both the text line and the JSON, gives the scene's internal id under "scene". That is not the number people know a demo by. For example, the fifth Demo menu item has internal id 3. Anyone reading or comparing reports has to translate between the two. The report should give the demo scene's own number, consistently in both formats, so results line up with the scene the user actually chose.

Right now runRender copies scene->id() into RenderReport::sceneId. formatReport prints that value as "scene=%d", and formatJsonReport stores it as j["scene"]. The internal id is ordering inside the scene code and does not always match the demo's user-facing number. The UI test shows this: pressing 5 selects the fifth Demo item, yet the settings hold sceneId 3. So the report shows a number the user never typed or saw.

I want to convert once, where runRender builds the report, by mapping the id through demoSceneNumber from the demo-scenes header. Converting inside the two formatters would mean doing it twice. It would also leave a field whose name invites someone to fill it with an id again. So I'm renaming the field to sceneNumber, which makes the meaning explicit. Every other place that still reads RenderReport::sceneId will then fail to compile, which shows me what else needs updating.

I still need to check what demoSceneNumber returns for a scene loaded from a file rather than from the demo list. The report should not print a misleading value there.

A test should render a demo whose number differs from its id and check that both the text line and the JSON "scene" field carry the demo number.